Today `denget` returns a generalized density as a resizable vector of whatever length happens to be on file. Callers then have to check the size themselves, or they silently use a wrong-shaped density. Callers should instead say how many words they expect and get the density into their own buffer. A length mismatch should end the link with a clear message naming the record and both lengths.

At present `denget` clears the caller's `std::vector<real8>`. It loads the entries of directory IRec and, on a matching Code, moves that entry's vector into P. Any length comes back, and checking it is left to each caller. The MP2 dipole test does exactly that check with its own ASSERT_EQ. Other callers may not check at all. Every caller also needs a vector even when it already owns a work array.

I'll change the signature to take `wlen Len` and a `real8*` destination, matching how `densto` already takes Len and a raw pointer. If the stored entry's size differs from Len, I call `mrverr` with a message naming the density code, the record and both word counts. Otherwise I copy into P with `std::copy` and return true. When nothing matches, P is left untouched and I return false, so the header comment has to say that instead of "P empty". The header no longer needs `<vector>`, but the source file still uses vectors, so it includes `<vector>` and `<algorithm>` directly. Every caller still needs a look and has to size its buffer up front. The test already checks that p is one or two times NTT. A test should also pin down that a mismatched Len ends the link.